When a service sets an event while holding a lock of its own, such as an I/O request completing with its mutex held, the threads that wake immediately run into that lock and cost extra context switches. Whoever sees the request done must still see its event set, but waiters should wake only after the lock is released.

Today Event::Set goes through Change with a WakeList of its own, so the waiters are woken as soon as Set returns. IoRequestState::Complete calls m_event.Set() inside its lock_guard on m_mutex, which keeps the rule that anyone who sees m_done also sees the event set. But a woken waiter then blocks on m_mutex straight away. Moving Set after the lock would break that rule. What I want is to flip the event's state under the caller's lock while adding the waiters to a WakeList the caller owns. Complete declares the WakeList before the lock_guard, so it is destroyed, and wakes them, only after the lock is left.

For this I declare a detail-level set function next to the other detail declarations and forward-declare Event and WakeList in this header. Reaching ObjectRef probably needs access it lacks today, so Event names the function as a friend. Event::Set and the new function share one body, which keeps the existing behaviour: a null or closed object sets ERROR_INVALID_HANDLE and returns false. The message service's QueueReceived can simply set its event after leaving the mutex, because the reader resets the event only when it finds the queue empty. Tests should check that waiters still wake, that they do so only after the caller's lock is released, and that invalid or closed handles still fail as before.